When the clock is shown and idle events are on, a program that is left alone wakes twice each second: once for the clock's second and again for the idle event. Idle events that follow another idle event, or come before any input, should instead land on the clock's seconds, so such a program wakes once a second. The first idle event after input should still arrive on time.

Today NextInput hands ReadInput a deadline of lastActivityTick_ plus idleTicks_. When clockOn_ is set, ReadInput waits for whichever comes first, that deadline or the next clock second. After an idle event, lastActivityTick_ is reset to Ticks(), so the next deadline falls at an arbitrary point within the second. An idle program is therefore woken twice a second. My fix is to remember whether there has been no input since the last idle event, starting true, and in that case tell ReadInput to wait only until the clock's second. The deadline then gets checked when the kit wakes for the second anyway. I prefer a flag passed to ReadInput, defaulted to false, over rounding the deadline myself. That way ReadInput's loop and the other callers stay as they are. Any input clears the flag, so the first idle event after a key still comes exactly idleTicks_ later.

The test sets the time of day 300 ms into a second, shows the clock, uses 18 idle ticks, and sends keys at 2000 and 6000 ms. It records every idle time. From the start, the only idle event should be at 1700: 700 is too early for 18 ticks, so it waits for the next second. After the key it expects the tick 18 past 2000, then 4700 and 5700.